With two case-twin subfolders such as "Day 1" and "day 1", the findings listed under a subfolder and what accepting under that subfolder takes can disagree. Accepting then leaves behind findings the listing showed as under it. Listing, counting and accepting under a typed subfolder must cover exactly the same findings: both case twins, but not a folder like "Day 10" that only begins with the same name.

In `Store::Findings` a finding counts as inside when `under` is empty, or when `samePath` or `isUnder` matches against the cleaned form, or when `atOrUnderExact` matches the exact typed form. `AcceptUnder` uses a different rule. When any open finding lies exactly at or under the typed form, it keeps only those exact matches. Otherwise it falls back to `samePath`/`isUnder`. So when both "Day 1" and "day 1" hold findings, the listing and the `Total` count probably include both, while accept takes only the exact-case one. A question would count something its answer then does not do.

I'd rather not patch one site to mimic the other. I'll put the rule in one small class, `typedFolder`, built from `typedForms`. Its `holds` returns true when the typed value has no forms, meaning blanks and slashes only. Otherwise it is true when any form is the same path as, or a parent of, the finding path. Both call sites use it. Tests should pin down the listing, a limited changed-only `Total`, and the accept count for "Day 1", "day 1" and a blank/backslash/uppercase variant. After each accept, "Day 10/c.mov" must be the only finding left. A CLI test should check the same.